The game's storyboard registration knows only the launch screen and a few transparency, job board and snapshot screens. The week's core flow is missing: there is no home screen that ends the week, no weekly summary it leads to, and no activity history. The summary's buttons (award detail, angel investing, endorsements, royalty offer) cannot open anything. Register these screens and their transitions so a player can finish a week and see the summary. Returning from any screen opened by the summary must not run the family and partner week again.

Right now registerGameScreens registers LaunchScreenViewController and makes it the initial screen, then registers the fame and energy transparency screens and, probably, the job board and snapshot screens whose headers are included. Nothing registers the home, weekly summary or activity feed controllers, so a segue like goToWeeklySummary has nowhere to go. I need to include their headers, register each screen by its identifier string, and add a segue from HomeViewController to WeeklySummaryViewController named goToWeeklySummary.

The summary has four buttons, each leading to a screen registered elsewhere: MovieAwardViewController, AngelInvestingViewController, EndorsementViewController and RoyaltyOfferViewController. The catch is the return path. If the summary pushes those screens, coming back probably makes the summary appear again and re-run the family and partner week. Presenting them with SegueKind::Modal and PresentationStyle::Sheet keeps the summary where it is underneath. Since all four segues share the same source and the same kind and style, I'll loop over an initializer list of identifier/destination pairs rather than write four near-identical calls. That needs <utility> for std::pair. I'm registering only the segues here, not the destination screens. Each of those belongs with its own subsystem, and I should check that every one of them is actually registered somewhere, or the segue will fail when it is triggered.

A test should check that every new identifier resolves to a screen, and that goToWeeklySummary leads from home to the summary. It should also check that the four summary segues are modal sheets, and that closing one of them leaves the summary without repeating the week's family and partner processing.